The two-lane error-free arithmetic helpers (two_sum, split, two_product, two_square, two_product_small and the beyond_split range test) are declared plain `inline`, which leaves inlining to the compiler. In the hot accumulation loops these small vector routines should always disappear into the caller, so that lane pairs stay in registers and the `big` mask needs no extra traffic. The odd last element of a co-deviation pass should also go through the same two-lane path instead of a slower scalar one. The numeric results, including the detection of values too large to split, must stay exactly the same.

Right now each lane-pair helper is an ordinary `inline` function. That keyword mainly allows multiple definitions; it does not make the compiler inline the call. These helpers are tiny: two_sum is six vector operations, split is a multiply and three subtractions plus an OR into the `big` mask, and beyond_split is an andnot and a compare under SSE2. Their bodies are smaller than a call. If the optimiser decides not to inline one, for example because a caller such as entering_terms is large after its own expansion, then every Pair and the Mask reference pass through the call boundary, probably through memory. On top of that, the tail of the co-deviation fill is about to call entering_terms on a broadcast pair, which adds another call site where the same choice gets made.

I plan to mark each lane overload with QUERNEL_TA_INLINE instead of `inline`. I expect it expands to the project's forced-inline attribute together with `inline`, but I still need to check its definition so that it stays valid in a header and on every compiler we build with. I considered leaning on optimisation level or link-time optimisation. That would make performance depend on the build, and it would not help the debug-like builds where the cost is largest. Marking the callers instead would not reach these leaves. The scalar `double` overloads of two_product and two_square only forward to the plain scalar versions, and I leave them as they are.

For the tail, the other file broadcasts element i into both lanes with lanes::both, runs entering_terms, and keeps lane 0. It falls back to fill_term only when `any(big)` says some value is beyond 2**995 in magnitude or infinite, since split's Veltkamp constant would overflow there. NaN does not set the mask, because the comparison is false for NaN. With both lanes holding the same value, the result in lane 0 should match the scalar path. The non-SSE2 branch of beyond_split needs to keep the same contract.

A test should check that the tail terms from the lane path are bitwise identical to fill_term for odd n, with and without the Split lo arrays. It should also feed a tail element above 2**995 and an infinity and confirm that the fallback gives the same output as before. A NaN tail element should still propagate through the normal path. A build with inlining disabled elsewhere should still compile the forced-inline helpers.